Extraction today trusts whatever bytes sit where a file is expected. It reads each file as a run of consecutive blocks, so a package rewritten on a console, whose files may be scattered, can come out silently corrupted. A damaged package extracts without complaint, and a truncated one yields short files with no warning. Extraction should follow each file's real block order and check every block against the package's own checksums. It should also tell the player plainly whether the package is damaged or is an unfinished copy, and what to do about it. Optionally, files should land in the package's own folders rather than one flat folder.

Right now `StfsPackage` reads only the header fields up to the top byte of the file table block number. `MINIMUM_PACKAGE_SIZE` ends there, at 0x381. It treats a file as `file_size` bytes from consecutive logical blocks starting at `start_block`. `_stored_size` and `_file_spans` cut the result short where the package ends, and `read_file_data` returns whatever it got, possibly empty. `list_files` builds the listing on each call, `path_indicator` is kept but unused, and nothing is hashed. That is wrong for read-write packages, where blocks are reassigned and a file's next block is recorded in the level-0 hash entry, not implied by adjacency. It also means corruption and truncation both pass as success.

I want the package verified from the top down at open time. The descriptor holds the top table's SHA-1 at 0x08 and the allocated block count at 0x1C. The header minimum therefore grows to 0x379 + 0x1C + 4, or 0x399, and the too-short message for 0x398 bytes reports 920 bytes. The descriptor flags bit 0x02 says which copy of the top table is live. Below it, each 24-byte hash entry has its digest, a status byte at 20 whose 0x40 bit selects the second copy of the lower table, and a 24-bit big-endian next-block link at 21, with 0xFFFFFF as end of chain. I walk only the live path, record every level-0 table's offset and digest in `level0_`, and then read the listing along its links with every block checked. Entries and their record numbers are stored once, so `list_files` just returns a reference. I could instead hash lazily only when extracting. But then listing a damaged package would present garbage names as if they were real, and the header-only case would open as an empty package.

Failures need two flavours, because the advice differs only in framing. `StfsDamage` carries a `Fault` of damaged or incomplete, and `damage_message` builds "This package is damaged: its own checksums reject …" or "This package is incomplete: it ends inside …, so the copy did not finish". Both end with the instruction to copy again and the path. `read_file_data` takes an optional name so the message says "the file “x”" or "a file". It now throws rather than returning short data.

The edge cases are several. A link can point at or beyond `allocated_blocks`, a chain can hit end-of-chain before `blocks_for(file_size)` blocks, and a block can lie partly past the end of the package, which counts as incomplete, not damaged. For the tree option, `folder_paths` must reject a parent that is not a size-0 folder entry, loops in path indicators, and folders named "." or "..". A level-0 table is cached one at a time and re-checked when it is read again, since the file can change under us. That cache and the hasher are mutable, so a package is one-thread-at-a-time. Fuzzing builds accept every digest through `_digest_matches`, or fuzzers would never get past the first hash.

`extract_all` must change as well. `check_links` runs before any write, so a broken chain fails without leaving output. When a file's blocks fail their check, nothing of that file may remain in either the output folder or RAWFiles. Hashing large files is costly, so the extraction side probably wants a checker thread that hashes while the caller writes. `Span` gains a first block and the file's byte count within whole blocks so that work can be split.

Tests should pin the new sizes and messages. A 0x398-byte package is too short at 920 bytes, and a header-only package of 0x399 bytes fails with the exact incomplete message about its hash tables. Beyond that, tests should cover a flipped data byte giving the damaged message naming the file, links out of range or ending early, fragmented files read in link order, live second copies being honoured, and folder loops being rejected.